When an installer's exit code is not known, because it outlived the launcher or the launcher ended before the record was written, the install is recorded as soon as the registry registration checks pass. A failed or power-cut install can still leave a complete registration over empty or missing files, and the game then gets recorded at a version it does not have. In that case the installed files must also be checked against the release's file list, by size and SHA-256, before anything is recorded. The caller also needs to be able to run the check separately from the recording.

Today `record_registered_installation` resolves the install folder with `platform::canonical_path` and hands it to `record_installation` in the anonymous namespace. That function runs `check_registration`, flushes the folder tree and its parent through `job.ops`, and saves an `InstallationRecord` built from the job. `install_application_task` uses the same helper once the installer has ended with exit status 0. The only gate between "installer gone" and "record saved" is the registration check. That is acceptable when a zero exit code backs it up, but it is not enough when no exit code is known.

The cause is the missing exit code. In that case the registration tells me only that the installer got far enough to write it. The files it was supposed to lay down could be partial or lost. The job already carries `verified_files` with relative paths, sizes and SHA-256 digests, and `verify_listed_files` already checks a folder against a `FilesManifest`. So I build a manifest from the job's list, using `job.application_version` and what is probably a format version of 1. I then run it against the resolved folder after the registration passes. `verified_files` stores sizes as signed values while the manifest wants `std::uint64_t`. A negative size cannot describe a real file, so I fail with `kFileSizeMismatch` instead of casting it into a huge number. Files the list does not name may sit in the folder too. That matches how the check is documented and is what an installer that writes extra files needs.

I split the work into two public steps instead of adding a flag to the existing function. `check_registered_installation` does the resolve, the registration check and the file verification, and changes nothing on disk. It returns a `CheckedInstallation` carrying the registration's `install_location` and the resolved folder. `record_checked_installation` takes that result, does the flushes, and saves the record. This split lets the caller tell the two kinds of failure apart. A failed check means the release is not there. A failed record step is only an OS or database error, after which a later try may still succeed. The caller can also do its own work between the two steps. A flag would blur that boundary and keep the expensive verification bundled with the retryable part.

`install_application_task` keeps its current behaviour. After a zero exit code it calls `check_registration` itself and passes `{install_location, resolved}` to `record_checked_installation`. It does not read the whole version again, because the exit code already vouches for the installer. With that, the private `record_installation` has no users and goes away. The flush order stays as it was: the tree first, then the parent folder that holds the folder's entry, and only then the save.

Outside this file, the header gets the `CheckedInstallation` struct and the two declarations in place of `record_registered_installation`. Every caller of the old function still needs a look and has to move to check-then-record. Those callers probably live in the code that resumes or adopts an installer that outlived the launcher.

Tests should pin down several behaviours. A correct registration over a truncated or altered file fails the check, and no record is saved. A missing listed file fails the same way. An extra, unlisted file does not cause a failure. A negative size in `verified_files` yields the size-mismatch message. A failing check leaves the store and disk unchanged. A passing check followed by the record step saves the same record fields as before. The zero-exit-code path still records without a full file verification, and a non-zero exit code still fails with `kInstallerExitCode`.